The main window class is a single large object that holds all of its shared state and every feature's behaviour. Features such as the recent list, project commands, charting, parameter entry and display, and preference application cannot be pulled apart or tested separately. The warning and calculation state is also copied from the calculator into the window, so the same facts live in two places. The goal is for the window to act as a thin host that owns its features. Those features must be torn down cleanly before the controls they depend on are destroyed.

Today wMain derives from QMainWindow and MainWindowControls and declares its own shared state: WarningList, WarningText, CalculatingOK, CurveList, Recents and the rest. MirrorCalculator copies the calculator's warning table and flags into those fields, so every reader sees a duplicate. Helpers like LoadScope take a wMain&, which ties them to the whole window. I want a MainWindowHost interface that owns the shared state. The window derives from it and supplies HostWindow() and HideSplashIfOpen(). Feature classes then depend on that host and not on wMain. The warning state stays in Calculator, and only ChartingOK keeps its mirror, because charts and menus can be drawn without a calculation.

The main risk is the order of destruction. The features hook connections, event filters and hooks into controls the window owns. Qt would normally destroy children in an order I don't control. So I parent all features under one QObject, features_, created first in the constructor. In ~wMain I delete it before the app-wide event filter and the entry filters go, then null every raw pointer (recentList_, chartDrawing_, prefsApply_, …) so nothing dangles. The constructor also gains ConnectPreferences() ahead of the menus and ConnectParameterDisplay() after parameter entry.

The tests need to change too. Checks on window.WarningList and window.CalculatingOK must read Calculator.Warnings and Calculator.CalculatingOK. They should still pin the initial state after construction and the 26 warning rows at startup. A test that destroys the window should confirm that no filter or handler fires after the features are gone.